Choosing the right E-AC-3 track from a container currently relies on the track list in ffmpeg's info-level log dump of the input. That text is loose to parse and may leave out tracks of unknown kinds. The extraction should also give a dependable list of every track of the container, in order, so that the JOC-carrying track can be found without guessing from log lines.

Today extraction_arguments builds one ffmpeg run. It copies the track named by stream_map (by default "0:a:0") with "-vn -c:a copy" and logs at "level+info", and extract_stream reads the input's dump from that log to learn the tracks. I want an optional listing_path argument that defaults to empty, so that existing callers keep the present behaviour. When it is set, the same run opens the input a second time, maps every track of it with "-map 1 -c copy -copy_unknown -t 0", and writes framecrc output to the listing path. The header of that output is the listing. With "-t 0" no packets are needed, so ffmpeg reads no more of this second input once the listing is written.

I open the input a second time rather than adding the framecrc output to the copy's own input. Every track mapped from that input would be read to its end, including an MP4's video, whose bytes the copy of the audio track skips.

extract_stream then asks for the listing on the first copy. If the tracks are not known, it keeps the first audio track copied and guesses at no other. Tests should pin the argument order, the second -i together with "-map 1", and that the output is unchanged when listing_path is empty.